The scripted demo of the application currently has to click controls by fixed screen pixels. Every time a layout changes, a button moves or a tab shifts, the script breaks and has to be re-measured by hand. The script needs a way to find where named controls and tabs are on screen while the program is running. Then it can click them by name and stay working across layout changes. This should only happen when the demo asks for it. Normal runs must behave exactly as they do today.

Right now main only prepares the embedded browser process, builds TListeApplication and hands off to ProgramGirisi. Nothing tells an outside script where anything is. The controls already carry object names such as btnFirsat and cmbMarka, and tab pages probably do too, so names are a stable handle. What the script lacks is a mapping from those names to current screen coordinates. I'll add it in main, guarded by an environment variable, LISTE_DEMO_KONUMLAR, which holds an output file path. When it is unset or empty, nothing is created, so ordinary users see no difference.

When the variable is set, a QTimer parented to qApp fires every 500 ms. Each time, it walks all visible top-level widgets and their children and writes one line per visible named widget: the name followed by the global x and y of its rect centre. Tabs need separate handling, because a tab's clickable area belongs to the tab bar, not to its page widget. For each QTabWidget, I emit "sekme:" plus the page's object name at the centre of tabRect(i), mapped through tabBar(). I skip pages without a name and tabs where isTabVisible is false. Polling is cruder than reacting to events, but it catches dialogs, menus and resizes without hooking anything, and half a second is fine for a demo.

The file is written with QSaveFile and committed, so the script never reads a half-written file. If open fails, that tick is simply skipped. Widgets that share a name produce several lines, and I leave it to the script to cope with that. A test should set the variable, open a window with a named button and a named tab page, and check that both entries appear with plausible coordinates. It should also check that hidden widgets and hidden tabs are left out.